The metaball scenes test repeats the same check block for every effect type. For each clip it checks the keys, reads the params record, builds the effect at 80×60, renders one frame at the clip's midpoint and expects vertices. Each new effect means copying the block again, and the copies can drift apart. Also, if one clip's record fails to read, the test aborts, so problems in later clips or scenes go unreported. I want the shared steps written once, with each effect branch reduced to naming its record and effect types. A bad clip should be reported without stopping the check of the rest.

Today the test loops over scenes and clips and branches on `clip.Effect`. The "MetaballsMC" and "BlobTunnel" branches differ only in the record type (`MetaballParams` or `BlobTunnelParams`), the effect type (`MetaballMCSourceEffect` or `BlobTunnelSourceEffect`) and the clip counter they increment. Each one calls `ExpectKeysBelongTo`, `ReadRecord`, `ASSERT_TRUE` on the result, builds the effect and an 80×60 `FrameBuffer`, renders through `MetaballsTest::MakeContext` with `MakeParams(*record)`, and expects `VertexCount()` to be greater than 0. Because the only differences in the shared steps are types, a helper in the anonymous namespace templated on record and effect types fits. It sits beside the existing `ExpectKeysBelongTo`, is given the clip, the time and the `where` label, and returns the vertex count. I prefer that over a lambda or a map from strings to factories, since it keeps the explicit branch structure and the `unexpected effect` failure as they are.

A value-returning helper cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void. So I use `EXPECT_TRUE` with `where` attached, and return 0 early when the record is missing. This also changes the behaviour: a bad record now produces a failure, and the `EXPECT_GT(..., 0)` at the call site fails as well. The loop then keeps going, so the other clips are still checked and the clip counters still increase.

At the call site, the template argument list contains a comma inside the `EXPECT_GT` macro. I have to wrap the call in extra parentheses so the preprocessor does not split it into separate arguments. The test should still catch unknown effects, foreign keys, unreadable records and clips that draw nothing, and each failure should be labelled with `where`.